Memory allocated or freed without an explicit library context quietly falls back to the process-wide default context, the newest viewer opened. With several viewers open, memory can end up in the wrong context. Calls without a context should fail loudly, and tests should pass contexts explicitly.

Each LibraryContext constructor today registers itself as the process default, and its destructor clears that default only if it is still the one set. Containers such as OperandStack, ByteBuffer, ArenaAllocator and Jbig2Heap free with `context_ != nullptr ? context_ : GetDefaultContext()`. A null context therefore quietly takes memory from whichever viewer was built last. I am removing the default entirely. The fallback sites will go through a RequireContext that prints a fatal message and aborts on null. I prefer this to keeping the global and merely warning, because a mismatch there corrupts another context's accounting far from the real cause. The same pass also moves the cleanup-node classes onto a CleanupHolder base with Hold and LeaveChain.

This test reaches the current thread through GetDefaultContext(), which no longer exists. The closure already receives a LibraryContext*, so I name that parameter and read `ctx->scheduler->current`. That ties the test to the context it actually runs under. It still checks that 10 scratch allocations of 3000 bytes are released with the thread, measured through bytesInUse against the value before. Any other callers of GetDefaultContext probably need the same treatment.